Building a network refuses any topology whose memory estimate exceeds a fixed 1 TiB, no matter how much memory the machine actually has. On ordinary machines a huge topology gets past this check and then fails badly while allocating. The size ceiling should follow the machine's real memory, or a limit the session chooses, so oversized networks are refused with the usual message. Loading a weights file should also carry that file's topology over into the settings.

Right now the span overload of buildNetwork compares networkBytes(sizes) against a hard-coded 1ull << 40. On a typical machine that bound never triggers, so reportTooLarge never gets a chance to run before the allocation. I'll make the limit a trailing parameter on both overloads. Its default is a session-level helper that returns half of physical memory, computed from sysconf page count times page size, with 1ull << 32 as the fallback when sysconf returns nothing usable. A trailing defaulted argument keeps existing callers compiling. The config overload simply forwards the limit. Session gains a networkMemoryLimit field, and TrainingRun::start should pass it explicitly so a per-session override actually takes effect. The bytes == 0 check stays, since it catches overflow.

I'm also adding applyTopologyFromWeights. It sets the layer count, inputs and outputs from a file's sizes, resets every hidden layer to 1 up to kHiddenLayerMax, and then fills in the file's hidden sizes. Callers must guarantee at least two sizes, because it reads front() and back(). Tests should check that a limit just below the computed bytes is refused, that a limit at exactly the byte count is accepted, and that stale hidden sizes get reset.